Opening the mail draft currently depends on the system's xdg-email script. The wish is to drop that dependency and have the program hand the draft itself to the composer MAILER names, trying each MAILER command in turn until one opens it. The draft should still fail cleanly when none does.

Today processJob checks the job document and calls requestDraft with only the job directory, the job and the bundle's resource directory. Deeper in, the draft commands are built from systemDraftServices(), so the mail path pulls whatever it needs from the process on its own. For the mail service to work out the MAILER list and the helper programs by itself, it needs the environment passed on to children, the home directory and the executable directory. I want processJob to fetch these once, into a mail::MailContext built by mail::mailContext, and pass that context down through requestDraft.

The environment goes through platform::handedOnEnvironment applied to processEnvironment, so children see exactly what the program means to pass on. That is why child_process.h and program_search.h come in. *home is already dereferenced safely at this point. Building the context also lets tests construct one directly and swap in fake launchers and helpers, with no global state. Tests should pin down that the MAILER commands are tried in order. An empty entry is skipped. A command with shell syntax runs through the shell with the URI as its last word. If none succeeds, the outcome is "failed".